Anexa 3 of the treasury export adds the totals of the two situations, 101 and 102. Each total can fit the range of an amount while their sum does not, and today that case is not reported as the range error. It should stop Anexa 3 with the same "sum too large" error the rest of the program uses. The per-situation totals must be left as they were, so the next annexes still work. Once the sum fits again, for example with a much smaller 102 total, Anexa 3 should show the correct grand total.

The treasury annex tests already cover one overflow case, where a situation's own total goes past its bounds while reading Trez_101.dbf. That test builds the file inline. It makes a template with payments::ScrieSablonTrezorerie, writes one record per row through dbf::TableWriter, and reads the result back with RawDbf. It then overwrites the bytes of the suma and NrPers fields in every row and writes the file again. Nothing covers the next step, where both situations' totals are valid on their own and only Anexa 3's grand total (101 plus 102) leaves the range. I want that case to raise the same range error the other summing paths now raise, and I want a test to fix that behaviour in place.

The new test needs two files, Trez_101.dbf and Trez_102.dbf, built the same way. I am not going to copy the inline block. I will move it into a protected fixture method, scrieFisier, that takes the file name, the row count and the raw bytes for suma and NrPers. The existing test then calls it for Trez_101.dbf with its case values. The method uses ASSERT_TRUE on the final write, and a fatal failure inside a void helper only returns from the helper. So every call goes through ASSERT_NO_FATAL_FAILURE, which keeps the calling test from carrying on over a file that was never written.

The error type is core::SumaPreaMare, and its message comes from core::mesajSumaPreaMare(). Both are being taken out of the routines source, so the test file has to include core/routines/SumaPreaMare.h. I will check that the new header declares both names under core, since the window-level tests compare the shown prompt against mesajSumaPreaMare(). At this level I expect RapAnexa3Trez to throw, not to prompt, and the windows above it to turn the throw into the message alone. That is why the new test uses EXPECT_THROW and sets up no ScriptedPrompts.

For the values, I give each file one row with suma " 900000000000000" and NrPers "     1". Each situation's total then fits an amount, so both RapAnexa2Trez calls must finish without throwing. Twice that amount is past the int64 raw limit, so RapAnexa3Trez must throw. After the throw, Totaluri(Situatie::Ajutor101).TotalSuma must still equal db::Currency::fromUnits(900000000000000). That confirms a failed Anexa 3 does not clear or damage the stored totals.

The second half of the test covers recovery. I rewrite Trez_102.dbf with suma "          2.5000" and run RapAnexa2Trez for Incalzire102 again, which should replace the 102 total. Anexa 3 should then succeed, and row 7, column 2 should read "900000000000002.50". That value shows the sum is exact close to the upper limit, with no loss through floating point. It also shows that the earlier failure left nothing behind, and that re-running Anexa 2 for 102 updates its total rather than adding to the old one. I should confirm that row and column really are the grand-total cell in the layout Anexa 3 builds.

The other suites change for the same reason. The 101 export form, the health annexes, the statistical report and page nine of the print forms all sum stored amounts, and their tests expect mesajSumaPreaMare() as the only prompt, with no file written and, in the export form and the health annexes, the grid unchanged. Those suites also need the new include, and some need <limits>. In this file the only changes are the helper, the include and the one new test. The existing overflow test keeps its expected message and its 3507500 raw total.